The tree window shows analog values with whatever decimal separator the C runtime happens to be using. The edit path already reads and writes the user's locale separator. Analog readings in the tree should show that same separator in every locale, such as a comma under it_IT.

Today ValueText divides the analog reading by ten NumDec times. It then formats the result with two snprintf passes on "%.*f": one to measure the length, one to fill a string, then it drops the trailing terminator. The separator that comes out depends on the process's LC_NUMERIC state. That is global and fragile, and other parts of the program also need a point in any locale, such as the saved logs, the decoded messages and the node cells. Relying on the runtime locale for display therefore ties the tree to a state the rest of the code is moving away from. So I format locale-independently with the shared helper, which always gives a point. Then I swap the point for the locale's decimal separator. That is the same separator ValueTextFromInput now uses, so what the user sees matches what they type.

Edge cases: with NumDec 0 there is no point, so the swap does nothing. Where the locale separator is already '.', the text is unchanged. Negative values are unaffected. The cstdio include goes and algorithm comes in for std::replace. ValueCheck, MsgDecoder and the node cells move to the same helpers. A test run under it_IT.UTF-8 should show that the tree displays a comma while raw and decoded saves still carry a point.